The delta encoder picks among candidate encodings by deflating each one on its own. In the real payload, though, every delta follows earlier data in a single deflate stream, so a delta that resembles what came just before costs far less than that isolated measure suggests. The wrong candidate can win. The match search also runs with one fixed gain threshold, even though a different threshold sometimes yields a smaller delta. I want candidates ranked by what they actually add after the preceding payload bytes. I also want a few alternative thresholds explored where that is cheap. The builder needs the same size measure to compare delta sources.

Today `Encode` starts from the insert-only variant and, for each reach mode it allows, calls `FindMatches` once. It serializes those spans under every entry of `kLayouts` and keeps the smallest candidate that `DeltaReproduces` accepts. The size comes from `CandidateSize`, which concatenates the blocks and runs `RawDeflate` at `kTrialLevel` 6 on a fresh stream. The payload is one continuous stream, so this ranking ignores the previous deltas sitting in the window. Two candidates of similar standalone size can differ a lot once the window already holds a delta of similar shape.

My plan is to give `EncodeOptions` an optional `context` pointer to the payload bytes that precede this delta. Sizing then opens a raw deflate stream (windowBits -15, level 6) and primes it with `deflateSetDictionary` using the last 32 KiB of the context, since that is all deflate can reach back to. Only the output count matters, so I cycle the output through a fixed scratch buffer instead of building a `Bytes`. If the input exceeds `UINT32_MAX`, init fails, or the stream does not end with `Z_STREAM_END`, I return the input size, the same fallback `CandidateSize` had. A null or empty context gives a fresh stream. I expose this as `DeflatedSizeAfter`, plus `CompressedDeltaSize` for a whole variant, because the builder's new source picker has to compare deltas from different old files using the same measure. The trial level constant moves into the header as `kTrialDeflateLevel` so both sides share it.

For the gain threshold, the matcher now takes `minGain` per run, and `FindMatchesEach` runs several scans on one suffix array, calling back after each. I scan with the default gain first (probably the old 8), then 4 and 12. Extra scans cost a full pass over the target, so they are worth it only when the delta will be small next to the target. After each scan I estimate a lower bound on delta bytes: the unaligned span lengths, the mismatching bytes inside aligned spans (reading from the source, or from the target past the source end in reach mode), and a few command bytes per span. I continue only while that estimate times 64 fits within the target size. All scans finish before any serialization, so the trials do not hold memory alongside the suffix array. I could have interleaved scans and trials, but then both would sit in memory at once.

Only the default gain tries every layout. For the later gains I try just the layout that has won so far, so the cost stays near one trial per extra gain. If nothing beat insert-only after a gain, I stop, because no layout remains to test. `winner` points into `kLayouts`, so it stays valid, and it resets for each reach mode.

Edge cases. An empty target still has to reach the callback once with no spans, so the loop has something to serialize. Every candidate still needs `DeltaReproduces` before it can replace `best`. The final check after the loop stays as it is.

Tests should check that `DeflatedSizeAfter` with a context equal to the data is much smaller than with null, and that null matches an empty context. Encoding with a context must still produce a variant that reproduces the target. `FindMatchesEach` should stop when the callback returns false and should deliver one empty result for an empty target. `FindMatches` must return exactly the spans from the default gain.